Purchase, purchase-return, sales-return and expense postings still live in separate helper classes under the database helper. Each one takes a long list of positional arguments, and purchase items and return lines reach them as loose QVariantMaps that are parsed deep inside the posting code. Sales billing has already moved to a store that takes a typed request. These postings should follow the same pattern: typed inputs, with purchase and sales returns sharing one path. The existing DatabaseHelper entry points must keep their signatures and behaviour, so that callers and the books they produce do not change.

Today DatabaseHelper forwards four operations to four classes, all constructed over database(). executePurchaseAndAddStock calls PurchasePosting::post with nine positional arguments. executePurchaseReturnAndSubtractStock and executeSalesReturnAndAddStock call PurchaseReturnPosting and SalesReturnPosting with almost identical argument lists. executeExpensePayment calls ExpensePosting. Inside the purchase posting, readLines walks the QList<QVariantMap> and pulls "id", "qty", "cost" and "name" out with posting::integerOf, numberOf and textOf. So the untyped map shape leaks into the transactional code.

The need is consistency and less duplication. BillingStore::commitSale already takes a SaleRequest, and these postings should look like it. The purchase code moves into PurchaseStore with a purchase_posting::Request and Item. The map parsing moves out into a purchase_posting::itemsOf converter, and readLines then works on typed Item fields. The two return postings differ mainly in direction, so I merge them into one ReturnPostingStore keyed by returns_posting::Kind, with linesOf(Kind, lines) doing the kind-aware line conversion. Expenses become ExpensesStore taking a braced request. The includes swap the four old database_helper posting headers for the three new store headers.

I could have kept the old classes and only added request overloads. That would leave two entry shapes and two return classes to keep in step. I keep the DatabaseHelper public signatures exactly as they are instead. Callers elsewhere still pass QVariantMaps and positional values, and each wrapper builds the request inline with brace initialisation. The field order in those braces has to match the request structs exactly: paymentMode, items, paymentAccountCode, partyCode, billDate, subtotal, supplierInvoiceNo, taxEnabled, voucherDate for purchases. For returns it is kind, parent id, mode, notes or narration, lines, refund account, grand total, tax total, party, breakdown. A transposed double, such as grandTotal against taxTotal, would compile silently, so I need to check each struct carefully.

For edge cases, itemsOf must keep the old defaults exactly: name falls back to "Item", cost to 0.0, and qty is read with no default, as before. Otherwise missing keys would change stock or cost averaging. The conversion now runs before the transaction opens, so any error it throws on bad input now happens outside inTransaction rather than inside. I should check that nothing relied on that ordering. For returns, the Kind must select the right stock direction, sequence and ledger side. A mix-up there would book a sales return as a purchase return without any type error. The note name that requireReturnTotalsAgree reports should probably also follow the kind.

Other work follows. The old PurchasePosting, PurchaseReturnPosting, SalesReturnPosting and ExpensePosting files go away or move. The build lists need updating, and any other includes of those headers need a look. posting helpers such as bookedTaxOf appear to be going away alongside, so I need to confirm nothing else still uses them.

Tests should pin the behaviour through the unchanged DatabaseHelper methods. A purchase with maps that lack name or cost should produce the same stock, averaged cost and voucher as before. Purchase and sales returns against a parent voucher should move stock in opposite directions and book the refund and tax heads correctly. Mismatched return totals should still be rejected. An expense payment with and without voucherDate should still work.